Several source files, including the service report folder writer, do not match the project's formatting style. Some wrapped calls could fit on fewer lines, some break in awkward places, and one include block is out of alphabetical order. Bring them into line with the formatter's output so later diffs show only real changes and formatting checks pass, with no change in behaviour.

In the report code, two statements are wrapped in ways the formatter would not produce. The `eventsPrintoutLayout` call breaks right after its opening parenthesis instead of aligning its arguments. The folder name in `write` chains `.arg()` calls with an awkward break inside the second call, so I put each `.arg` on its own aligned line. The other files have the same kind of drift, which looks like wrapping done for a narrower column limit than the current one. Several continuation lines now fit on a single line, and in one of them `model/strings.h` sits ahead of `model/labelstore.h`.

These are whitespace and ordering edits only. The folder name still comes from the factory number and the report date in "yyyy-MM-dd" form, and the events layout still gets the same arguments. Reordering the includes should be harmless, but the build needs a quick check. The existing report-folder tests should pass unchanged, and a formatting check run over the touched files should report nothing.